When the picture prefetch worker is held up, for example by a read from a disk that stopped answering, the caller waiting for the picture blocks the slideshow. A key press, mouse click, mouse move, close or quit should end that wait without removing the message from the queue, so the show stays responsive.

The message module can post messages and remove the oldest one with Peek, but nothing can ask whether input is waiting without taking it out. A wait on the prefetch worker (TakePrefetched, which the test now calls with a gaveUp out-parameter) needs exactly that. It has to give up when the user acts, and then the ordinary message loop still has to see the key or click. So I am adding InputWaiting. It first calls g_pump when one is set, so the window system can deliver pending events. Then it scans g_queue under g_lock for WM_KEYDOWN, the three button-down messages, WM_MOUSEMOVE, WM_CLOSE, WM_DESTROY or WM_QUIT, and returns true on the first match. It removes nothing.

Peeking and reposting would change the order of the queue, so a read-only scan is the better choice. Other messages do not end the wait. The header needs the declaration and a comment. The prefetch wait loop probably needs to poll this function. The test should block a worker in its size callback, post WM_KEYDOWN, and check that the wait returns nullptr with gaveUp set. It should then check that a fresh prefetch still works.